Saving the crease pattern can fail silently. If the chosen path is in a folder that does not exist, runs through an ordinary file as if it were a folder, or names an existing folder, the writer only prints a line to the console. Most users never look there, so they believe the pattern was saved. A failed save should say so in the window, once, naming the path it tried, and leave the design as it was. Also, Save As should start the next time in the folder the user last chose, even when they decline to replace a file there.

Today `saveFile` rotates the direction by the pattern view's yaw and calls `exportDXF`, then ignores its result. When the writer cannot open or write the file, the only trace is its console output. The existing test for an unwritable path checks just that stdout is not empty and that no file appeared. So the user sees nothing, and the window stays as if the save worked. A load that fails already reports itself in a box, so saving should do the same.

The fix is to check the return value of `exportDXF` where the export happens. On a nonzero result, `saveFile` should show a `wxMessageBox` with the message "could not save the crease pattern", a newline, then the path, captioned "Save Error", with `wxOK`, and parented to the frame. Putting the check in `saveFile`, not in `saveChosenFile`, covers every caller, including direct saves that never go through the dialog. I will keep the console line, since it probably names the cause. The box only has to say that nothing was saved and where the save was aimed.

The second issue is in `saveChosenFile`. It sets `app->saveDir` only after `saveFile`. If the user answers no to the overwrite question, the function returns early and the directory is never remembered. I will move the assignment to the top so the next Save As opens where the user was, whatever the answer. `wxPathOnly` gives the same folder before and after the filter's extension is added, so setting it first is harmless.

For the tests, I want failures that happen even when the suite runs as root, so permission bits are out. I will use four cases. The first is a path inside a missing directory. The second treats a regular file as a folder. The third is a real directory, made with `mkdir`, whose name ends in ".dxf". The fourth is a name typed without an extension inside a missing folder, where the path reported must be the one with ".dxf" appended, because that is what was actually tried.

For each case the test should pin down several things. Stdout contains "could not save the crease pattern to " followed by the written path. I still need to check that the writer prints exactly that. There is exactly one box, with the exact message and caption, `wxOK` in its style, and the frame as its parent. The model is still developed while the box is open and after it closes. At the end, the directory must still be a directory (checked with `stat` and `S_ISDIR`) and the notes file must be unchanged, so a failed save destroys nothing.

Two existing tests also need to change. The export-matching test should assert that a save that worked showed no boxes, so the new box cannot fire on success. The overwrite-confirmation test should set `saveDir` to some other folder before each case. It should then expect `saveDir` to equal the typed name's folder for both answers. That would fail under the current order when the answer is no.